The subject catalog section's header declares both the section and each catalog entry card, the book tile with its badges, switch, edit and delete actions. The per-entry card should get its own home. The section header should then be smaller and easier to read, like the users and panel sections.

Right now the catalog section's header defines AdminSubjectEntryCard in full. That is its constructor from an AdminSubjectCatalogEntry and a busy flag, the entryId, activeSwitch, editButton and deleteButton accessors, and a paintEvent override. Anything that includes the section header pulls in that class definition. The same split is being made for AdminUserTile and AdminNavigationEntry. So I am moving the card into its own header and source. The section header keeps only a forward declaration of AdminSubjectEntryCard, next to the ones it already has for AppSwitch and QToolButton. I could instead nest the card inside the section's implementation file. But the tests and the section code probably reach the card's switch and buttons through its accessors, so it should stay a public, includable type.

The section's source must now include the new card header. The card's source needs whatever helpers it used before. If it built its edit and delete buttons with a local icon-button helper, it should use the shared createAdminIconButton instead. I still need to check that nothing else relies on the section header to see the full card class, since those places would now need the new include. Behaviour should not change. Existing tests that find cards and click their switch, edit and delete should keep passing untouched.